The bond page and the loan page each carry their own copy of the same field plumbing: turning an edit's text into a decimal or a 16-bit whole number while recording parse errors in the shared context, and filtering keys typed into decimal fields. The savings page is about to be built for real and would need a third copy. I want one shared version that all pages use, with unchanged behaviour for users: the same accepted keys, the same parse-error reporting, and the same clamping of date fields.

Today WertPapierBlatt parses each field inline. R_NominalwertChange, R_KaufkursChange, R_NominalzinsChange and preisUebernehmen each wrap dezimalParse of the edit's text, passing kontext_.Fehlercode, in Real6. datumGeaendert casts ganzzahlParse down to std::uint16_t. The key handlers route through a private dezimalTaste that copies the field text into kontext_.Eingabetext with eingabetextVon and then calls PruefeDezimalTaste. KreditBlatt has the same three pieces as private members, dezimalWert, ganzzahlWert and dezimalTaste, with identical bodies. The only state any of them touches is the FeldKontext and the Edit, so nothing ties them to a particular page.

Because of that, I'm moving them into free functions in a shared fields header: dezimalWert(kontext, feld), ganzzahlWert(kontext, feld) and dezimaleTaste(kontext, feld, key), all taking the context explicitly. I considered a common base class for the pages, but the pages only share a context reference and a few helpers. A base class would add coupling for no gain. Free functions also fit the new RatenBlatt, whose constructor already builds its edits from the control table via steuerelement(seite(), ...) and wires onChange and onKeyPress like the others. Its handlers can use the helpers directly.

In this file, every decimal change handler takes its value from dezimalWert. The four key handlers, including R_KaufpreisKeyPress, call dezimaleTaste, and datumGeaendert uses ganzzahlWert. The private dezimalTaste goes, and the parse.h include gives way to the shared header. The class header probably still declares dezimalTaste and needs that declaration dropped, as KreditBlatt's header drops its three. In R_KaufpreisKeyPress the order matters and must stay the same: the filter runs first and may alter key, and only then is the result compared with TasteEnter to trigger preisUebernehmen.

The edge case I watch most is the integer path. The comment in datumGeaendert relies on a pasted "-1" keeping its low 16 bits, 65535, and then being clamped to the maximum. So the shared ganzzahlWert must keep the plain static_cast to std::uint16_t and not saturate or reject. The clamp then rewrites the field and runs the handler again, nested. That only works if the helper is idempotent for the clamped text. Decimal parsing must still write into kontext_.Fehlercode exactly as before, and the key filter must still see the text from before the key, via Eingabetext.

Tests should pin down four things. Parsing "-1" into a date field ends with the field holding its maximum. Malformed decimal text sets the context's error code the same way from both pages. A non-decimal key in any decimal field of the bond page is rejected as before. Enter in R_Kaufpreis still takes the price over and recomputes the nominal value. Identical inputs on the loan and bond pages should give identical parsed values, since both now share one path.